The bot test where a pilot with no ship faces a shop with no Cheetahs empties the shop by sending back a hangar record with the Cheetah count set to zero. The server is moving to owning credits, ships and shop stock itself, and players will only change them by buying and selling. Once that is true, the test's shortcut becomes a forged update that the server will not honour. The scene has to be set up the way a real player would: by buying the whole Cheetah stock. The broke account used by these tests should also be easier to write.

Today `WriteBrokeAccount` takes `FreshAccountFile(password)`, looks for the literal "\nCREDITS\t: 5000\n" and splices in a zero. It asserts the text is there. That is brittle string surgery for what is only a one-field override. The no-Cheetah test then registers a "shopper" and zeroes every Cheetah item in its hangar reply. It sends that back through `HangarUpdate` and relies on the server storing whatever item counts arrive. Elsewhere, purchases now go through `Buy` and hangar updates no longer change credits. So this setup probably stops emptying the shop at all. The bot test would then pass or fail for the wrong reason.

I'll write account files from the fresh template with named fields overridden, using `AccountFileWith`. The broke account becomes CREDITS set to 0. The shopper gets an account file written to disk with 100000 credits and logs in instead of registering. I could hand-edit the shared stock on disk instead, but that bypasses the same rules the test is meant to respect. Buying through the protocol exercises the real path. A fresh account has only three hangar slots, so after each `Buy` of `SHIP_CHEETAH` I sell the ship back with `TrySellShip` inside `InHangar`. That probably frees the slot and returns credits for the next purchase.

The loop runs 20 times. The accounts test shows one purchase taking item slot 1 from its starting stock down to 19, so 20 buys should reach zero. The test should assert `GetItemCount(1)` is 0 afterwards. That pins down that the shop really is empty before the bots fly, and that selling a ship does not put a Cheetah back into stock. If either assumption is wrong, this assertion fails clearly instead of the bot run quietly testing nothing.